Saving edited parameters rewrites the whole settings file in its bare form. That drops hand-written remarks, spacing, blank or non-setting lines and the original line endings, even when no value changed. Edits from the list editor should change only the values that differ and leave the rest of the file as it was.

Right now ParSave goes through ParWriteFile. That writes every entry as a quoted name, a comma, the value and kEol, so any layout the user kept in the file is lost. The list editor's WriteBack also saves even when nothing changed. I am adding ParUpdateFile, which reads the existing file and splits it into lines that keep their own endings. It matches the k-th setting line to table entry k and replaces only the value between the first and second comma, keeping the blanks around it and the remark after it. I considered matching entries by name instead, but going by position mirrors how the table was read. If a name disagrees, that line stays untouched. A line with no comma, or whose comma sits inside the name, is written anew. Extra entries are appended using the file's first ending, and a separator is added if the file lacks a final newline. A missing file falls back to ParWriteFile. A read error returns -1.

ParSaveValues wraps this for the current table and path. WriteBack should compare the shown rows with the rows it loaded, and call ParSaveValues only when something changed. The tests should pin down the remark and spacing, blank and short lines, LF and CRLF and mixed endings, a missing final ending, an empty value, the no-comma case, a name mismatch, fewer settings on disk, and a new file.